When a trend window is opened on an archive with no timestamped telemetry records, it stays blank with no explanation. Clicking "show these records" still asks for records from a meaningless span. The window should say the archive holds no timed telemetry, and showing records should then do nothing.

Today extentFound stores the extent and asks wholeMission() for a span. If that comes back empty, it returns quietly. So the status label stays empty, viewSet_ is never set, and the axis keeps whatever default range it had. ShowTheseRecords does not check any of this. It takes the marked span or visibleSpan() and emits showRecordsRequested, so an empty archive still sends a request for a time range that was never set from data. My fix has two parts. The empty branch in extentFound will set the status message "The archive holds no telemetry records with a time." And ShowTheseRecords will return early while viewSet_ is false.

I would rather guard on viewSet_ than on extent_. viewSet_ already records whether a real range has been applied. It also covers the gap before the extent query answers, not only the empty-archive case. The test opens an empty archive file and sets a channel. It polls the "status" label until it has text, then checks that exact message and that lastQuery().generation is 0, probably meaning no trend query went out. Last, it calls ShowTheseRecords and expects no showRecordsRequested emission.